When hashing splits a file into two results, the worker inserts a second entry into the table right away, but the list on screen only picks it up at its next refresh. Until then, row numbers and table indexes no longer match. Selection, the info window and the CRC lamp hint then act on the wrong files. Rows should keep meaning the files they display until the list catches up.

Today the main form treats row i of DatLst as table entry i. SelectionToEntries and UpdateInfoWin call SetSelected(i, …) per row and read Entries(), and the hover hint calls Entry(row). Once StoreResults adds a second entry ahead of entries already listed, every row after it is off by one. The fix is to keep, inside the table, a sorted list of the indexes inserted since the last RefreshList. With it, a row maps to its entry by skipping those positions. I considered refreshing the list at insertion time, but the worker runs under the table's lock, and RefreshList fills rows outside the lock on purpose. So the table has to carry the mapping itself. Since RefreshList is const, the vector must be mutable.

Every reordering has to keep the vector in step. SwapEntries exchanges the one marked position. SortEntries remaps positions through the permutation. RemoveLocked drops the index and shifts later ones down. RemoveAll clears it. SelectRows unselects unshown entries and also stops at the table end. The test should insert a second row after mirroring, then check ListedEntries, ListedEntry and SelectRows through a swap, a sort and a removal, and finally check that a refresh shows every entry.